The streams' write cursor now follows a clock, but only the streaming tests script that clock, and only in their own fixture. Every other proxy test, including the threaded and randomised ones, runs streams on the real clock, so how far the cursor gets between plays depends on scheduling. The result is timing-dependent and flaky. I want every proxy test to run streams on a clock that stands still until the test moves it, and the common "play n chunks" helper to give the cursor time to pass each chunk. Tests should also be able to call the spy's render entry.

Today the shared ProxyTest fixture loads the fake and the spy, binds spyReset, spyState and spyPlay, and offers playChunks, which plays one chunk at a time and waits until the proxy has serviced the source. It does nothing about time. The Stream suite installs its own scripted clock through COpenALStream::SetClockForTesting in its SetUp and TearDown, with a file-local g_now starting at 1000000. The refill logic is changing: the worker now also wakes on a timeout (wakeMs_), and a refill reads only up to where the write cursor stands. So any test that plays a stream is now tied to the clock, not just the Stream suite. On the real clock, a test like the threaded player's would see the cursor move by wall time, and the chunks it serviced would vary from run to run.

I am moving the scripted clock into the fixture. One global counter in microseconds starts at 1000000. start() installs the clock right after processAttach, and TearDown uninstalls it. An advanceClock(ms) helper moves the counter forward by ms·1000. The counter has to be atomic, because the threaded test's player thread advances it under the audio lock while stream workers read it on their own threads. I do not reset it between tests. It only ever moves forward, and each stream measures from where it started, so a later starting value should do no harm. That is worth confirming against how a stream records its start time. start() can run more than once in a test when a test restarts with its own settings. Installing the clock again is harmless.

playChunks advances the clock by 100 ms before each play. A chunk is about 10 ms at the default settings, so that is enough for the cursor to pass a whole chunk whatever the rate or length, and each played chunk can be refilled. I prefer this to advancing by the exact chunk length, because the helper does not know the format, and a generous step keeps it independent of the format.

Other pieces follow from this. The Stream suite drops its own clock and uses the fixture's. Its direct play_ calls either go through playChunks or get an advanceClock first. The randomised test advances the clock before its plays, and the threaded player advances 10 ms per pass. I also bind spyRender into render_, so tests can drive a render pass. SpyRenderFn needs to exist in the spy's API header. The tests should pin down that chunks come back refilled only once the clock has moved, and that the heard audio stays in order.